Checking plan files keeps only about one processor busy. A separate thread reads the files and splits their lines into batches, but the thread that consumes those batches does everything else: it walks every plan, checks it, and writes the report. The reading thread spends much of its time idle while the checking thread is the bottleneck. Large runs should get the work of checking plans divided between both threads. The report must be exactly what it is today: the same findings, in the same order of files and lines, with registrations still collected in that order.

Right now `CheckFiles` takes the batches from `LineReading` one after another. For each plan line it prefetches the plan `Ahead` (4) lines further on, calls `WalkLoop` into its own `WalkedLoop`, adds the registration, clears a shared `findings` vector, calls `CheckPlan`, and reports what was found. The reading thread does no more than fill batches and hand them over. Of all that work, walking and checking a plan is probably the expensive part: it goes through reference tables that are much larger than the cache, which is the reason the prefetch exists at all. So that is the piece to move.

Walking and checking one plan depends only on the plan, `ReferenceData` and the turnaround. It does not touch `Registrations` or the report. That makes it something that can run on either thread. The report itself has to stay on the consuming thread and keep its order. I plan to store the findings of each plan on its `PendingLine` and to move the prefetch-and-check loop into a free function `CheckBatch`. That function walks a batch and fills the findings for every line, clearing them first on all lines, plan or not, because the batches are reused. The reading thread runs `CheckBatch` on every second batch before it hands the batch on. The consumer checks whichever batches come to it without a `checked` flag and then reports from the stored findings. I considered a dedicated pool of worker threads or a separate queue of checked batches, but both bring new machinery. Alternating batches uses the ring that already exists and divides the work roughly in half.

Each thread has to own its own `WalkedLoop`, since it is scratch state. The reader's copy lives in `LineReading` as `m_loop`, and the consumer keeps its local `loop`. `LineReading` therefore needs the data and the turnaround in its constructor, and the only caller is `CheckFiles`. `m_handed` counts handed batches, and `++m_handed % 2 == 0` selects the even ones. `checked` is reset to false on every refill before that test runs, so a reused batch never carries a stale flag. The flag and the findings are written before `Hand`. I expect the existing mutex handoff to publish them to the consumer, but I still need to confirm that `Hand` and `Take` both go through `m_mutex`.

Some edge cases. A batch with `openError` has no lines, so checking it does nothing and only sets the flag. Refused and blank lines end up with empty findings. If the consumer finishes its batches faster, it just waits on `Take` the same way it does today. If the reader is slower because it now checks batches, the consumer stalls more often, but the total time should still drop. The cost is memory: each `PendingLine` now keeps a findings vector with its capacity. That is acceptable because the lines are reused.

The order of output does not change. The consumer still goes through the batches and lines in order and reports refusals, registrations and findings exactly where it does now. The `plans` count and the read-error handling stay as they are.

Tests should run several files whose lines span many batches, with both odd and even batch counts, and compare the report byte for byte with the single-threaded result. They should include a file that cannot be opened sitting between readable ones, refused lines, and duplicate registrations that cross a batch boundary. A run under a thread sanitizer would confirm that the findings and the `checked` flag cross the handoff without a data race.